The audit window has no way to change the audit thresholds. These are the lower and upper limits of the average room price and the limit on month-over-month change. Today a user who thinks a limit is wrong has to edit the own database by hand.

The window should offer a way to view and edit these limits and save them back to the own database. It should refuse a lower price limit that exceeds the upper one.

A few display problems also need fixing. The rule list gets crowded, with the hit count hidden at the end of long captions. The findings grid wastes width on the repeated rule caption and on long enterprise names. Its rows are taller than they need to be.

Today AuditWindow has an audit button and a print button, and the period row holds year, month, region codes and the audit button. The thresholds the engine uses, AuditThresholds with MinAveragePrice, MaxAveragePrice and MonthlyChange, are loaded from the own database. Nothing in the window lets a user see or change them, so someone who disagrees with the price band has to write rows into the AuditThreshold table directly.

I'm adding a "审核标准..." button next to the audit button, wired to a new cmdThresholds_Click slot declared in the header. The slot opens its own DbConnection on Connection::TallixConnectionString(), since the window does not hold one. It loads AuditThresholds, builds a modal QDialog with a QFormLayout of three QDoubleSpinBox fields, and saves through AuditThresholds::Save if the user accepts.

I'm using a small dialog built in place rather than a separate form class, because it has only three fields. It keeps object names (frmAuditThresholds, txtMinAveragePrice and so on) so a test can find the widgets. MonthlyChange is stored as a fraction, but users think in percent, so the spin box shows it times 100 and I divide by 100 on save. The price boxes get two decimals and the percent box one. The ranges start at 0 with generous upper bounds: 1e6 for the lower limit and the percent, 1e9 for the upper price.

For edge cases, a reversed range (low above high) is rejected with InputRules::RangeReversedMessage and nothing is saved. Equal limits are allowed. Cancel returns without touching the database. A DatabaseError from opening, loading or saving is caught and shown through MessagePresenter with its UserText, so a locked or missing database does not escape the slot.

The display work is in the same window. The rule list items currently read "Id Caption（count）", so a long caption pushes the count out of sight. I'm moving to "Id（count）Caption" so the count sits right after the id. The existing window test checks endsWith("（1）") and endsWith("（0）"), so it has to become contains for the first twelve rules and startsWith("A01（0）") for item 12. The list gets a fixed width of 270 with the horizontal scroll bar off; the tooltip still carries the full text. In the findings grid I'm setting the row height to the font height plus 6, turning word wrap off, and putting the initial sort indicator on column 0. After resizeColumnsToContents, column 1 (the caption, which repeats the rule's) is capped at 170 and column 4 (the name) at 190, so the last, stretched value column keeps the room. The window widens from 960 to 1000 to fit the extra button.

A test should pin down that a saved threshold round-trips: set MinAveragePrice to 0.5, save, and load it back. The other limits should keep their defaults, with MaxAveragePrice probably 20000; it is worth confirming that Save on a fresh AuditThresholds writes defaults for the fields not set. Ideally the dialog itself would be driven by a test too: set the spin boxes, accept, check the stored values, and check that a reversed range saves nothing. That needs a way to answer the modal exec, which I still need to look at.